The sensor_link source file does not match the project's formatting style. The exchange_config initializer packs several arguments per line in aligned columns, and the sensor_link::fail signature is wrapped even though it fits on one line. Reformat both to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

The constructor builds exchange_config with a brace initializer laid out two arguments per line, padded into columns: timeout, tapThrough, ExchangeLog__Note, this, the signal wait mask, the stop signal, and true. Separately, sensor_link::fail declares its parameters over two lines. Both look like output from an older formatter setting, probably a narrower column limit or a bin-packing option, and the current configuration likely disagrees with them. Any future edit nearby would then pick up unrelated whitespace churn.

I will put each initializer argument on its own line, keeping the order and values exactly as they are, and join the fail signature onto one line. That is what the formatter would produce, and I am not reordering or renaming anything. Nothing semantic changes: same members, same arguments, same const qualifier. I should still run the formatter over the whole file, and probably the header too, in case other spots drift. No new test is needed. The existing build and tests only need to keep passing, and a formatter check in CI would be the thing to confirm it.